The program description header mixes Qt-free pieces with the window start-up. Splitting a Callback text like "anglepicksw('LoadData')" into a name and arguments is declared only there, beside the event loop and hosts. Tests and non-window code should be able to parse callbacks and build callables without pulling in Qt.

Today the program header declares parsecallback next to run, installhost, guarded and the host. Anything that wants to turn a control's Callback string into a call has to include the header that starts windows. That header is now becoming a Qt-free description of a program, and the window start-up is moving to shell/qt/program.h. Parsing a callback is pure text work on the function table's Values, so it belongs with Callable, Registry and checkcounts. I'm moving its declaration and definition into the callables header and its source, which now need <utility> for std::pair and <cctype> for the name scan. Its contract stays the same: leading blanks are skipped, a bare name yields no arguments, quoted arguments come back as text and others as numbers, and anything else raises core::Error.

I'm also adding a small callable(name, nin, nout, body) helper. Registering shared functions and launchers otherwise means filling a Callable field by field each time. Callers that used to go through the program header probably need their includes checked. Tests should cover a few cases: "CopyBigImage(1)" gives a number, "anglepicksw('LoadData')" gives text, a bare name gives no arguments, and a missing closing parenthesis or an empty name raises.